Converting 32-bit sources spends time on work that cancels out: each scanline's 4-byte groups get reversed when read, only to be picked apart by channel afterwards. I want 32-bit rows unpacked straight from the bytes as the file holds them, with identical output.

Right now `unpack_row` assumes a scanline in memory order. For byte-channel layouts it reads channel `c` of each pixel at byte offset `c`, one plane at a time. `read_source` gets its rows from `kq_read_scanlines`, which probably reverses every 4-byte group for 32-bit data. I plan to ask the reader for file order; its extra argument still needs a look to confirm it means that. I will also give `unpack_row` a trailing `bool file_order` that defaults to false, so the plain signature and every other caller stay as they are. With it set and `bits == 32`, channel `c` lives at byte `3 - c`. I will fold that into the offset rather than swapping bytes, and add a single pass for the common four-plane, 4-byte case.

The other bit depths ignore the flag. One edge case is the plain route through `unpack_row_plain`, which is used for aux types or an out-of-range window. It needs memory order, so I will copy the line and swap back each group before calling it. Tests should check that 32-bit conversions match byte for byte, covering four planes, fewer planes, and a plain-route type.